Theme switching is fragile across the trade screens. Cards like StatCard, the invoice search field and the period switch each paint themselves with hand-built per-widget style sheets. They watch for palette changes and rebuild those sheets, with guard flags to stop recursion. This duplicates colour logic in many places and can leave widgets stale or looping when the palette changes. The widgets should instead carry semantic markers and let one central theme style them, so light and dark mode stay consistent.

Right now StatCard builds its look in restyle(). It reads ThemePalette::isDark and the palette's Base colour, and sets a QFrame#StatCard sheet with a tinted grey border and a radius. It sets a grey colour and a point size on the title as a sheet, and a bold sheet on the value. changeEvent reruns all of this on every PaletteChange, and m_restyling guards against setStyleSheet triggering another palette change. The same pattern appears in InvoiceSearchBar, which uses a static flag, and in PeriodSwitch, each one computing colours separately. I'd rather declare what a widget is and let the app-level style decide how it looks.

So StatCard gets a "look" property of statCard, and its title gets an "ink" property of grey, which the central style sheet can key on. Font size and weight stop being sheet text and become real QFonts, set once from kTitleSize and kValueSize with the value in bold. With that, changeEvent, restyle, the m_restyling member and the ThemePalette and QEvent includes all go, and the header has to lose those declarations. I probably still need to check that the global style sheet defines the statCard look and the grey ink, and that it does not set a font-size that overrides the QFont. A test should check that a StatCard carries look=statCard, that its title has ink=grey, and that the title and value fonts have the expected point sizes, with the value bold.